The server-link tests have become repetitive and partly brittle. Two tests dig into the settings window the same long way to reach its first row. The room-file table keeps separate rows for ordering and duplicates and for strings mixed with other JSON types, though one file can cover both. Two rows pin exact error offsets and excerpts that come from the JSON framework's parser quirks rather than from our own behaviour. I want a leaner suite that covers the same behaviours of ours, reads more easily, and stops breaking on framework details.

Two tests reach the settings window's first row of widgets the same way: they find the `QVBoxLayout` named "verticalLayout", take item 0 and ask for its layout. The mute test wraps this in a `widget(row, item)` lambda, but it only ever passes row 0, so the row parameter is noise. The room-file test repeats the whole chain inline to find the "Supprimer" button at the end of that row. The layout path is the fragile part, because it depends on the form's structure, so it should live in one place.

I'll add a small static helper on the test class that takes a `const Settings*` and returns that first row's `QLayout*`. The mute test's lambda then shrinks to `widget(item)`. It calls the helper on `windows<Settings>().value(0)`, and `muteText` and the "1 heure" menu trigger use items 1 and 2 as before. The room-file test calls the helper with `&window`. A helper that takes row and item, like the old lambda, would fit the mute test but not the room-file test, which needs the layout itself to read `count()` and take the last item. Returning the layout serves both.

In `fileAtConnectionAndInWindow_data`, the "order, twice too" row and the "strings among other types" row (built from the `mixed` constant) test two sides of one rule. Only strings are kept, in file order, with duplicates kept, and the window shows the file back in compact form. I'll fold them into one row whose array mixes "z", an escaped-quote string, a number, an object, null, a nested array, true, "é" and "z" again. The expected text is the compact rewrite of that array, and the expected list is z, `a "b"`, é, z. This keeps the escaping, the non-ASCII character, the duplicate and the skipping of non-strings in a single case, and `mixed` goes away.

I'll drop the "bare value" and "breaks off after the fourth byte" rows. Their own comments say what they really test: that the framework's parser takes only an object or an array, and that it reports the error one byte past the end. Those are facts about the JSON library, not about our code. The path that turns a parse error into the "Erreur à l'offset (position)" text with an excerpt is still covered by "error at 25 of 100 bytes" and "empty file". "object instead of array", "empty array" and "no file" also stay, so the refusal of a non-array root is still checked without depending on the parser's offset arithmetic.

One edge case matters in the merged row. The input has a space after the first comma and the expected text does not, so the row still checks that the window shows the compact rewrite and not the raw bytes. The helper takes a const pointer, which is enough since `findChild` is const. The mute test hands it the result of `value(0)`, so a missing window would fail there just as it did before.

Other test files are being trimmed alongside this, with a few checks and rows dropped elsewhere, so this file simply follows the same cleanup. After the change, the test should still pin the following: only strings are taken, in order and with duplicates; the room list is written back in compact form; the "Supprimer" button is the last widget of the first row; the mute label shows "muet jusqu'à" plus the end time; and parse errors report offset and excerpt in our own format.